ReadAmount seems to judge whether a figure fits in a double by its written exponent alone. A mantissa such as "1000e306" or "0.0001e310" can then be misjudged. Amounts should be judged by their actual size: values past the largest double are an overflow, subnormals are kept, and anything below the smallest subnormal reads as zero.

The ReadAmount tests cover plain decimals and the largest finite double. The decimal overflow cases only use forms like "1e400" and "-1e309", where the exponent alone decides the outcome, so nothing pins down a mantissa that shifts the real magnitude. I suspect the range check looks at the exponent without counting the mantissa's digits. If so, "1000e306" (really 1e309) could slip through, and "0.0001e310" (really 1e306) could be refused. That needs a look in the reader itself. The fix has to weigh the mantissa and exponent together, not special-case more exponents.

The low end needs pinning as well. The smallest subnormal, 4.9406564584124654e-324, and 1e-320 must come back exactly. "100000e-330" and "-0.00001e-320" are about 1e-325, which is below every subnormal, so they must read as zero rather than fault. A negative zero still compares equal to 0.0, so the test accepts either sign. On the overflow side, I add "1000e306" and "-0.01e311" to the loop alongside the existing hex case.